Reading standard input, or a file that reports no size in advance such as one under /proc, currently has no upper bound. The reader keeps going until the data stops, so an endless or very large stream can exhaust memory before anything is rendered or checked. Such unsized input should be accepted up to a fixed ceiling and refused once it goes past it. The refusal should give a clear reason that states the limit in bytes. Files whose size is known should be read as they are now, and content that fits within the ceiling should come back unchanged.

Today `read_to_end(fd)` reads a descriptor until end of file with no limit. `read_opened_file` and `read_whole_file` fall back to that unbounded read when a file gives no size. That happens with files under /proc: `fs::file_size` reports 0 for /proc/self/status, yet the file has content. Standard input, used by the renderer's `read_input` and by `file_findings` when the file is "-", goes through the same unbounded path. Nothing stops a pipe that never ends from growing the string without bound.

I want the ceiling to be a parameter of `read_to_end`, `read_opened_file` and `read_whole_file`, not a limit fixed inside them. Callers then pass one shared document-sized constant, and tests can pass a small value such as 1000 without producing huge inputs. Every caller has to be updated. That covers the stdin read in `read_input`, both branches in `file_findings`, and the existing test that reads an opened file after it has been appended to. The refusal message should name the limit, "no size known in advance, and longer than N bytes", so a user can tell why an input was rejected.

The boundary needs care. Content of exactly the ceiling must be accepted, and one byte more must be refused. The reader therefore has to try for a byte past the ceiling before it can tell whether the input ended or overflowed. Stopping at the ceiling and returning would quietly truncate the input, and failing whenever the ceiling is reached would wrongly reject input of exactly that length. Empty input must still succeed.

One test writes into a pipe lengths of 0, the ceiling minus one, the ceiling, the ceiling plus one and twice the ceiling. Each write stays under a pipe's buffer, so everything is written before the read starts. The test checks that every length up to the ceiling comes back intact, and that longer ones fail with the exact message. A second test confirms that /proc/self/status reports size 0, reads it fully under a generous ceiling, and checks that it is refused under a ceiling of 100 bytes.